Print records keep wrong start and end times when the job runs on a simulated or scaled clock. In the simulator the recorded times come from the job's clock, which runs faster and starts on a day of its own at each run. The saved records then show dates and durations that have nothing to do with the real calendar. Records outlive the run, so their start and end should always be the real calendar time of the machine. The queue's own elapsed time can stay on the job's clock.

Today StartTask, EndOfJob and JobFailed all fill m_PrintRecord.tmStart and tmEnd with GetLocalTime. That function reads GetClock().WallMs(), which is whatever clock is currently in force. Under a virtual clock it begins at its own epoch on every start and may run faster than real time. Because a record's duration is the difference of these two stamps, both the dates and the durations in the record file end up wrong. I don't want to change GetLocalTime itself. Other callers probably rely on it following the job's clock, and the queue's elapsed time should keep counting on that clock. So I'm adding a sibling, GetSystemLocalTime, that reads SystemMs() instead. Both functions share a private helper that turns milliseconds into a SYSTEMTIME, so the conversion, including the millisecond modulo for negative values, stays in one place. I'll declare it next to GetLocalTime with a comment on when to use it. Then I'll switch the three record stamps over, and explain in StartTask why the record uses the system clock while the queue doesn't.

The simulator test currently only checks that wYear is non-zero, which passes even with a virtual clock. I'll change it to read the system local time before AddPrintFile and again after the record is checked. It should then assert, comparing field tuples from year down to milliseconds, that before ≤ tmStart ≤ tmEnd ≤ after.